The GIF animation test runs Pillow itself: it writes a temporary file, starts a Python script, parses the output and hashes frames with its own SHA-1 helper. The general animation test does the same work separately. This duplication makes the two checks easy to drift apart. The GIF test also covers only plain scaled output. Nothing checks a GIF framed in an area, fitted or filled, the way a still `--fit` PNG is. I want that case covered: every frame a viewer shows should be the raster player's frame, placed whole on a black canvas, with black borders when fitted or the picture cropped when filled. The test also needs to follow the recipe reader's new problem type.

Today `EncodeGifAnimation`'s test does all of its decoding by hand. It writes the GIF into a `QTemporaryDir` and starts `LORVANE_PYTHON` on `gif_frames.py` with a two-minute wait. It splits stdout into lines, checks that the first line starts with "loop=0 ", and drops every line starting with "0 ", which are the frames shown for no time. The rest it compares with `PlayedFrames`, whose `Frame` helper hashes RGB888 scanlines with SHA-1. The general animation test has its own `Decode` and `Hash`, a SHA-256 one, calling a different script. So two hashing schemes and two process wrappers exist for the same idea.

Now both tests can share one Pillow decoding helper. `Frame` would then take its hash from the shared helper and no longer hash pixels itself. The player's side then hashes as the shared helper says the decoding script does: 8-bit RGB, row after row. All the `QProcess`, `QFile`, `QTemporaryDir` and `QCryptographicHash` code leaves this file, and `QPainter` comes in for the canvas. I keep the string form of a frame, "milliseconds hash", so the mismatch report stays readable.

The header differs too. The shared decoder gives a header such as "frames N loop 0" rather than a "loop=0 …" line. I take the word after the last space as the loop count and prefix it with "loop=". A small function turns a decoded GIF into that loop entry followed by the frames with nonzero duration, keeping the old rule that zero-duration frames are not shown. A second function compares the result with the played frames as a gtest `AssertionResult`. It fails with "not looping for ever" if the loop isn't 0. Otherwise it reports both counts and the index where the two first differ, as the old inline check did, so both tests read as one line.

For the new coverage, `PlayedFrames` gains an optional area and a `Framing`. With an area, the scale comes from `FitPicture(*area, framing)` instead of the given scale, and the player runs at `fit.scale`. Each frame is then drawn at `fit.placed.topLeft()` on an RGB32 canvas of the area size, filled black. With Fill the placed rectangle probably extends past the canvas, so drawing it crops naturally. With Fit the uncovered edges stay black. Without an area it behaves exactly as before. I considered comparing against the still PNG's framing code, but rebuilding the canvas from the player keeps the reference independent of the encoder.

The new test encodes the recipe's drawing through `EncodeAnimation` with `AnimationFormat::Gif` and `{1.0, area, framing}` for an 801×601 area, under both Fit and Fill. The odd size is meant to force a scale that is not a whole number, which is where rounding of the placement and of the scaled frames would show. It must pin down that the loop count is 0. It must also show that every shown frame equals the player's frame on the canvas pixel for pixel, with the same durations. Failure messages say "filled" or "fitted".

Separately, the recipe reader now returns `std::variant<Recipe, Problem>` instead of `RecipeProblem`. `Said` must read `problem->status` and the `std::string` message directly rather than calling `ExitStatus()` and converting a `QString`. I include `<span>` for the subspan that skips the loop entry, and `file_format.h` and `picture_fit.h` for the format enum and the fitting.